Test fixtures that build a simulated USB CAN manager each zero out its timing pauses field by field, and they drift: one fixture leaves ReconnectMs at its default. Every bench should start with all pauses disabled from one shared definition, so tests stay fast and consistent.

Right now the UsbBench fixture sets WakeupMs, AfterConnectMs, ReconnectMs, BaudSettleMs and StopCanMs on Manager->Timing to zero one by one before calling Init. The ExampleBench fixture does the same but skips ReconnectMs, so any reconnect path there still waits the default pause. The copies have drifted apart, and a new pause field in the timing struct would be missed in every fixture. I'd rather keep one test-support helper, NoPauses() in can/support/Usb_timing.h, that returns a timing value with every pause zeroed, and assign it whole to Manager->Timing. Building a complete value means a new field gets covered once.

Both fixtures need the new include and the single assignment before Manager->Init(). Other fixtures that still zero fields by hand probably need the same treatment, and I should search for them. The existing benches are the check: UsbBench should still see Count() equal to 1, and the example scripts should still run with no timing stalls.